When a beat's six strings share a tick, the window's thread is sometimes held up between their plays. A string that reaches the mixer a buffer or two after the others then starts apart from them, and the chord sounds smeared. Such a string should start on the same frame as its siblings, with its opening moments dropped. A string held up for much longer should still start as soon as it can.

Today the caller takes `frameFor`, which chains to `last_` and never goes below `last_->frame`, and passes the result to `lead`. By its own comment, `lead` gives no silence when the stream is already past the frame, so the note starts at `next`. For a string played after the stream has moved beyond the tick's frame, the answer is just "now", and it ends up a buffer or more behind the strings already placed. Nothing in the current API can express "start earlier than `next`", so changing `lead` alone will not help.

I will make `frameFor` return `last_->frame` directly when `due` equals `last_->due` and that frame is no further than `kTogether` (25 ms) behind `next`. The existing comparison stays exactly as it is, so a note held up past that window falls through to the normal path and starts at `next`. I will add `start`, which returns the rounded frame when it is before `next` and otherwise `next` plus `lead`. I still need to check that the mixer copes with a start frame that lies before its buffer by skipping into the note. The header comment on `frameFor` needs updating, and the test helper should call `start`. The tests should cover notes that are on time, late by one buffer, late by two buffers, and held beyond the window, where the note must equal `clock.frames()`.